The test sources don't follow the project's formatting rules. Small `struct Case` definitions are squeezed onto one line. Some case tables pack several rows per line, hand-aligned into uneven columns. Trailing-comment spacing varies from line to line. The rest of the codebase is being reformatted to a single line-length and layout style. These tests should look like that output, with no change in meaning, so that running the formatter over the tree produces no diff. Then future edits show only real changes, not whitespace churn.

In the image and cover-cache tests, every table-driven test declares a local `struct Case` with all its fields on one line, such as `struct Case { int format; std::string_view magic; int tolerance; };`. The case arrays mix layouts. The `EveryFormatRoundTrips` table puts two entries per line, padded into hand-made columns. `QualityFollowsTheDownloadSize` packs three then two entries per line. A formatter run over these files would rewrite all of them, so the files drift from the house style whenever anyone touches them.

The cause is only that nobody has run the project's formatter configuration over these tests yet. The other sources being reformatted alongside give clues about that configuration. It allows long lines, since it joins the last two conditions of `SizeAllowed` onto one long line. It puts `case` bodies on their own lines, expands short struct bodies, and uses two spaces before trailing comments. I want these tests to be exactly what the formatter emits. Hand-tuning the layout again, or disabling formatting around the tables with guard comments, would keep the inconsistency alive.

The formatter decides the layout, and I accept what it chooses. Each `Case` struct gets one field per line. The quality table goes one entry per line. The round-trip table gets bin-packed into rows of three with aligned columns. The comment "unknown numbers save a BMP" must stay attached to the `{9, "BM", 0}` entry. The comment "the 8 MB band keeps the last one" must stay with `{9 * 1048576 - 1, 33, 33}`. The string literals with escape bytes, like "\xFF\xD8\xFF" and "\x89PNG", must come through byte-for-byte, and so must the UTF-8 name "歌手 - 歌名". Any change to them would alter the test data.

No behaviour changes, so no new test is needed. The check is that the existing image and cover-cache tests still compile and pass unchanged. Running the formatter again over the file should then produce nothing. The other files in the tree, including the strings tests, the ID3 tests, the byte helpers and the `GdiImage::SaveToBytes` switch, are reformatted the same way at the same time. That way the whole tree converges on one style together.